The capture service reaches straight into global singletons: the post-capture routing, history tracking, text copying, newsletter invitation and capture onboarding. Because of this, tests cannot build a service around their own router or history. The capture layer also depends on editor and app code. Callers should supply these collaborators, so tests can wire their own and the layering stays clean.

Right now `CaptureService::shared()` constructs the service with only a parent. The code then reaches for globals wherever it needs them. `withScreenCaptureAccess` calls `CaptureOnboarding::shared().show()` when access is refused. `route` calls `PostCaptureRouting::shared()`, `HistoryTracking::shared()`, `TextCopying::shared()` and `NewsletterInvitation::shared()` directly. Tests just default-construct a `CaptureService`, and then editor captures take whatever global routing is installed. I want the constructor to take a `PostCaptureRouter&` and a `SystemScreenshotWatcher&` as references, because the service always needs them. Everything above the capture layer goes into a `CaptureHooks` value of optional pointers. A `setHooks` setter lets the app attach those pointers after construction. `shared()` passes the router's and watcher's shared instances and empty hooks.

Every use of a hook has to cope with a missing pointer. If there is no onboarding hook, the refusal path falls back to `showX11SessionAlert()`, so the user still sees an explanation. A missing text-copying, newsletter or history hook is simply skipped, and `tellHistoryRefusalOnce` returns early. The `CaptureHooks.h` include moves into the header. The `openCaptureInEditor` and `saveWithPanel` declarations are dropped from the header. Tests should build the service with their own router and a `CaptureDelivery` passed as hooks. They should check that editor captures go through the router and that history records titles through the hook.